Format files written by older builds keep their custom texts in Windows-1252, not UTF-8. When one of these loads today, a field such as "Café €" arrives as raw single bytes, and the rest of the program, which expects UTF-8, shows it broken. Loading should detect a field that is not valid UTF-8, read it as Windows-1252, and store its UTF-8 form. A field that grows past 31 bytes in conversion should be cut on a character boundary. Fields that are already UTF-8 should load unchanged. Unterminated fields should still be cut to 31 bytes as they are now.

Today ReadFormatFile copies the tables the file's version holds and then calls TerminateFields on both. That pass does one thing: when a 32-byte token or param has no zero byte, it writes a terminator at the last position. It never looks at what the bytes mean. A param holding 0xE9 for é or 0x80 for € therefore reaches the rest of the program as invalid UTF-8. The listing output is now UTF-8 as well, since the demo expectation spells "Café" with \u00E9, so these old texts would show up garbled.

My plan is to keep the terminating step and then check each field. If it already passes IsValidUtf8, I leave it exactly as it is. If not, I treat it as Windows-1252, convert it with Windows1252ToUtf8 into a 32-byte buffer, and copy the result back along with its terminator. I decide per field on whether the UTF-8 is valid, not on the file version. A version number can't tell which program wrote the texts, and a valid UTF-8 string is very unlikely to be a real 1252 text by accident. Both the token and the param go through the same path, and I'll rename the function ReadFields because it now does more than terminate.

The edge I care about most is growth. Each 1252 byte from 0x80 up becomes two or three bytes in UTF-8. Twenty 0xE9 bytes make forty bytes, which is more than 31. I rely on the decoder stopping at the last whole character that fits, so the result is fifteen é characters (30 bytes) and then zeros. Shorter results leave the field's own bytes after the terminator, because only the text and its terminator are copied back. I also need to update the header comment on ReadFormatFile, and the fuzz check needs a model that encodes 1252 code points one at a time until the next one would pass 31 bytes.

The test should cover four cases. First, a mixed 1252 text with é and €, which should come out as "Café €" in UTF-8. Second, twenty 0xE9 bytes, cut to fifteen é. Third, a text that is already UTF-8, left as it stands. Fourth, a lone 0xBB byte in a token, read as ». I'll also rename the existing test to cover both behaviours, and add a small Repeated helper for building the expected é run.